The JSON output of the archive lister and the project builder is assembled by hand with the in-house streaming JSON writer, one call per key, value and bracket. That makes it verbose and easy to get wrong. We want it built as ordinary JSON values instead. The documents must keep the same members, and the text must stay valid JSON even when a host path is not UTF-8.

Today the text-form helpers take a `base::JsonWriter&` and write into it. `JsonSjisText` emits a string, and `JsonSjisName` emits a key, then either the UTF-8 string or null followed by a `_sjis_hex` member. Every caller must keep the `Key`/`BeginObject`/`EndObject` calls balanced. I am moving to nlohmann's `ordered_json` so that member order stays as it is written. The header only needs the forward declaration, so it stops including the writer. The text helper returns a value, and the name helper adds members to an object it is given. I also want one shared way to render compact text: no white space, UTF-8 left as it is rather than escaped, and invalid bytes replaced with U+FFFD instead of throwing. A POSIX host path can hold arbitrary bytes, and nlohmann's `dump` throws by default on such bytes.

Callers change with this. In the lister, status, path and header become values. Entries should probably still stream, so memory does not grow with the archive, with the punctuation between them written by hand around compact values. The builder builds a single object and dumps it with an indent of 2. Tests should pin down the null plus `_sjis_hex` pair for a name that cannot be converted, a non-UTF-8 path coming out as U+FFFD, member order, and compact output matching what is written today.